When a saved workbook does not read back as it was written, the message a user sees is a raw technical finding: which sheet and cell differed, followed by whether the old file stayed. It does not tell the user what to do next. Callers also cannot tell this kind of failure apart from any other failed save. So the estimate screen cannot offer the one way forward that fits here, which is saving under another name.

The wanted outcome has two parts. First, the message should say plainly that the file did not read back as written, whether the old file stayed or no file was made, and what to try: the same save again, then the free disk space and whether the folder can be written to. The cell-level detail should come last, marked 詳細. Second, a workbook should be able to report afterwards whether its last save failed this way.

Today saveAs on a workbook writes the file, reads it back, and on a mismatch leaves the old file alone or creates none. It then fills `why` with one line saying the sheet and cell differ, plus either "元のファイルはそのまま残っています" or "ファイルは作られていません". The estimate save path passes `why` straight into its generic failure box. Because the reason is only text, that caller has no way to know this was a read-back mismatch, so it cannot offer another name.

I want the workbook itself to keep a flag, `notAsWritten()`, set by the last saveAs. It should be true only when the read-back check failed. A save that fails for another reason, such as a target that is a directory, must clear it. So must a save that goes through. Otherwise a stale true would make the caller offer a rename after an unrelated failure. A flag is cleaner than having callers match on message text, and the estimate code can then branch on it directly. The reason text is restructured: a plain lead sentence, the "what stayed" sentence now ending in 。, then the advice to retry and check disk space and folder write access, then 詳細： with the cell location. This keeps the cell-level detail available without leading with it.

The existing test should pin the exact full text for both cases, the old file kept and no new file, and check that the flag is true for both. It should also keep checking that the old bytes and the folder listing are untouched. Then I extend it. Saving to the directory path must fail with the flag false. After putting the text "半分" into the offending cell (4, 3), which is C4 on Data, the save to the old path must succeed, again with the flag false. The estimate-saving code also needs updating to use the flag and offer another name.